Hosts save their settings every time they close, and today each call that sets a registry value rewrites and syncs the hive file. That happens even when nothing has changed. Writing an identical value again should leave the file alone. A real change must still be saved.

Right now RegSetValueExA builds the value with makeValue, puts it in found->values under its name, and sets changed to true without condition. Registry::write probably saves the hive whenever changed is set. So a host that writes back the same settings on every close triggers a full synced rewrite each time. I want to build the value first, then look up the stored entry by value.name. If it already has the same type and the same data, I return ERROR_SUCCESS and leave changed false. Otherwise I store it and mark the hive changed as before.

A nameless value is stored under an empty name, and looking it up through value.name probably resolves the same way. The type has to count too, because equal bytes under a different type are still a change. The test should rely on the file's inode: each save writes a new file and renames it into place. The inode should stay the same after an identical write, change after a different DWORD, and the new value should read back.